The end of a run and the program's activation handling are tied to the edge window instead of to the start-up code. The "Close Loggers" banner and the closing of the log should be owned by something that outlives every other part of the program. The banner must be the last line of the log. A second instance, which only finds the program already running, must leave its log open and write no banner. The routing of the application window's activation changes through the message queue should also have an owner that removes it again. The edge window can then be built without process-wide state.

Right now the edge form installs the WM_ACTIVATEAPP hook itself, once per process, through a function-local static flag. The hook is never removed. A global EdgeForm pointer also sits beside it, and the log's closing banner is probably tied to the edge form's end. That makes the form hard to construct in isolation or in tests, and it makes the order of the last log lines depend on when the form is destroyed. In this start-up file I want two small owners, declared in the header. RunLog's Open calls ::SetUpLogging. Its destructor writes CloseLoggersBanner under the source CloseLoggersSource, then calls CloseLoggers, unless LeaveOpen was called. QueuedActivation hooks WM_ACTIVATEAPP on the Forms::Application it is given. The hook posts CM_ACTIVATE when WParam is non-zero and CM_DEACTIVATE otherwise, sets Result to 0 and returns true. The destructor unhooks with the stored MessageHookId.

I am keeping the source string as "~TEdgeForm::TEdgeForm" so the closing line keeps its familiar field even though the form no longer writes it. An alternative is leaving the static hook inside the form. I am rejecting that because the form is becoming dependency-injected (application, settings, config, culture manager), and the hook belongs to the process's lifetime, not to one window's. Both owners are non-copyable because each holds a resource that must be released exactly once. After CloseLoggers every appender is destroyed, so any later line goes nowhere. The entry point therefore has to declare RunLog before everything else, and that still needs checking there.

While I'm in the file, I'm also replacing the bare 260 buffer sizes with named constants: one for GetUserNameW, and MAX_PATH for the Windows and system directories. A test should install an appender that hands over its text when destroyed. It should then check that the banner is the final line after RunLog goes, and that LeaveOpen suppresses both the banner and the closing.